The watch on the model-URL request's answer is about to cover a request that follows redirects. Two things need fixing first. It still holds the socket of every earlier connection, so a connection the client has already closed stays open. Its time-out message also blames only slow headers and prints the limit with no set precision. The watch should track only the live connection, and the message should name redirects too.

Today `connected` duplicates each new socket and appends it to `sockets_`, keeping every earlier one. When a redirect is followed, or an address is given up and the next one tried, the client closes its own socket, but our duplicate keeps that connection open. A new connect means the request before it is done, so I clear `sockets_` before pushing the new one. The alternative would be to detect the closes themselves, but nothing tells the watch about them, while a connect is the signal it already gets. The early-return path that shuts down the socket when the watch has already fired stays as it is.

In `raise_late` the message now mentions redirects, since the whole answer, redirects included, is timed. I also format the limit with `%.3g` instead of plain `%g`. Tests should check two things. First, after a redirect only the latest socket is held, and an earlier connection is really closed. Second, the late-answer error carries the new text.